This file still carries a block of inert backdrop hooks: pass-through functions and zeroed globals that match no site and return every value unchanged. They no longer serve a purpose here and clutter the stub file. Remove them so the file holds only the stubs that are still needed.

Right now the file ends with a second extern "C" block of backdrop stubs. It declares g_ws_bd_from_interp, g_ws_backdrop_lo and g_ws_backdrop_hi, all set to zero. It also defines psx_ws_backdrop_preload and psx_ws_is_backdrop_site, which both return 0, along with psx_ws_backdrop_value and psx_ws_backdrop_x, which hand their input back, and an empty psx_ws_backdrop_ring_note. The comment says so directly: nothing is configured, so no site matches. These symbols probably now come from somewhere else, or nothing references them any more, so keeping them risks duplicate definitions or simply dead code. The right move is to delete the whole block rather than trim it piece by piece. The earlier extern "C" block, which ends with g_ws_tex_edge_pct, stays untouched.

I still need to check whether any caller in this build target refers to these names. Anything that does has to link against a real definition instead of these stubs. The checks that matter are that the project still links with no undefined or duplicate symbols, and that backdrop behaviour is correct when the real implementation is in use.